The lexicon pool keys lexicons built by the morphological analyser on the address of the resource configuration that chose their resources. Once that configuration is gone, a later one can reuse the same address and be handed a lexicon built for the old configuration. Pooled lexicons must never be mixed up across configurations, even after one configuration is freed and another takes its place in memory.

Right now the lex_spec_pointer constructors take the deciding configuration as a const void* and keep it as the pool key's fifth criterion. get_pooled_lexicon passes the configuration pointer when lexicon::built_by_analyser holds, and null otherwise. The trouble is that the address only identifies the configuration while that configuration is alive. After it is destroyed, a new configuration may land at the same address, and the lookup would match a lexicon whose tree came from the old resources. I'm replacing the pointer with the configuration's serial number, an unsigned long long where 0 means "not decided by a configuration". A serial is never used again by a later configuration, and the lexicon can keep it after the configuration is gone, so the key that release_lexicon_spec_lexicon rebuilds still matches the one used to take the lexicon.

Both constructors, the header's defaults, the getter and the member change type. Equality and hashing of the key probably need a look to confirm they compare the value and do not assume a pointer. The lexicon's own getter changes to return its stored serial. A test should pin down that two configurations which reuse one address still get separate lexicons, and that the non-analyser case still keys on 0.